The setup wizard is hard to use from the keyboard. On several pages, a label does not lead to the field it describes, so a shortcut letter on that label reaches nothing. This affects the install drive, the proxy address and port, and the data type and data location. Focus also goes astray after a busy step ends or is cancelled. It can be nowhere, on the Next/Finish button that is hidden underneath the other, or on a Cancel button that has just been hidden. Enter then does nothing useful. Keyboard users should always land on the visible button and reach each field through its label.

Today the page-building code creates labels such as Label6, Label20, Label21, Label13 and Label12 right beside InstallDrive, PROXY_SERVER, PROXY_POORT, GegevensType and GegevensLocatie. It never tells a label which control it names. Once the form handles Alt plus a marked character, a label can only pass focus on if it knows its control. So I link each of these labels to its control with SetFocusControl after the control is placed. Label13 and Label12 are linked after GegevensType and GegevensLocatie exist. Whether each caption actually marks a letter with "&" still needs a look.

The focus problem comes from btNEXT and btFINISH sitting on one spot in ButtonBar1. Which one the user sees depends only on their order in the bar's control list, because the later one is on top. StepCancelled brings btFINISH to the front and hides btCANCEL. The TBusyState destructor re-enables btNEXT, which was probably disabled while the step ran, so focus on it would have been dropped. In both cases nothing puts the focus back. I could keep a flag recording which button was raised last. Instead I read the order of the two buttons straight from ButtonBar1's controls, so the answer stays right whichever path called BringToFront. I put that in one helper and call it at the end of the busy-state destructor and at the end of StepCancelled.

The helper must not steal focus from a user who is typing in a field. It only acts when FocusedControl() is null, when it is the covered button, or when it is btCANCEL and btCANCEL is no longer visible. It also returns early unless the form is Active(). That way a wizard sitting in the background does not pull itself forward, or take focus, when a step finishes. Both calls rely on the form base now offering Active and FocusedControl. I should also check that a focused control on the current page is left alone.

A test should pin down four things. After a step completes, with focus nowhere, btNEXT has the focus. After a cancel, btFINISH has it, including when the focus had been on Cancel. Focus already in an edit stays where it is. Alt with a label's marked letter focuses the linked control, for example PROXY_POORT via Label21.